A ChordPro sheet's {capo} is handled as if the user had pressed that capo digit. The chords get moved down, so "{capo: 2} [D]" shows C. But the sheet's chords are already the shapes to play at that capo. The sheet should open at its capo showing the chords as written, and capo 0 should show how they sound.

Players also want three more things:
- Transpose a song up or down a semitone and return to the original key.
- Choose sharps, flats or spelling that follows the key.
- Have each song reopen with the capo, transposition and zoom it was last played at, with the key shown.

Today the score holds a single `Capo` object, `m_capo`. `BuildChordViews` and `Refresh` pass every token's chord name through `m_capo.Chord`, and `SetCapo` only changes that one value. The sheet's own capo is not part of the model. It is applied as if the user had chosen it, so the written shapes get moved a second time. Transposition does not exist at all. There is also no way to pick how accidentals are spelled, and no notion of the song's key.

`SheetChordNames` has the same gap. It hands the capo advisor the names exactly as written. The advisor reasons about sounding chords, so a sheet written for capo 2 gets wrong advice.

I'll replace `m_capo` with a `PitchModel`. It carries the sheet's capo, the transposition, the chosen capo, the spelling and the written key, and the cells are displayed through it. A new private step, `TakeSheetPitch`, runs right after `m_token.SetText` and before any cell is loaded. It does these things in order:
- Takes the sheet capo from the token, never below zero, since a negative value makes no sense.
- Takes the sheet's transposition from the token.
- Guesses the key from the non-empty chord names, noting whether they lean to flats.
- Lets a key the sheet states outright win, but only when `Key::Read` accepts it.

After that it calls an optional start-state callback. Through it the host can restore a remembered capo and transposition on the model and supply a zoom. I prefer this hook over having the host adjust things after the sheet loads. The cells are then built once, already at the right pitch and size, with no second refresh and no flash of the wrong chords.

Zoom only needs to go into the template's properties. Every cell is loaded from that template right afterwards, so calling the full zoom path would be wasted work.

`SetTranspose` clamps to −11…11 and refreshes. `SetSpelling` just sets the spelling and refreshes.

For `SheetChordNames` I'll build a throwaway `PitchModel` that carries only the sheet capo and the transposition. That leaves it at capo 0 with its default spelling, so each name comes out as it sounds, in sharps. This means names that differ only in spelling should fold into one count. Empty chord names are still skipped before conversion. The header comment should say the names are now sounding ones.

On the host window, several things need to change:
- Install the start-state callback.
- Add a transpose submenu (up and down a semitone, with Ctrl+] and Ctrl+[, and a back-to-original item).
- Add a spelling group with sharps, flats and follow-the-key.
- Put a key/capo label in the menu bar's corner, so the score area keeps its size.
- Store per-song state, voicings included, in one place keyed by file path.

I should probably also expose `Transpose()`, `Pitch()` and the sheet's `Title()` so the menus and the label can read them.

Tests should pin these down:
- "{capo: 2}" followed by "[D]la" opens with capo 2 checked and the cell reading D; pressing 0 then shows E. The existing expectation of C has to change to this.
- A song opened, set to capo 3, transposed up twice and zoomed to 150 shows F as E, and after a restart it comes back with the same capo, transposition and zoom.
- A song never opened before takes the window's capo.